The target and address parsers report a failure through an optional "why" string that callers must declare and pass in. This is easy to forget, and it departs from how failures are reported elsewhere. Parsing should return a result that carries its own failure text. The --target usage error must read the same as before.

In readStartOptions, the code declares a local std::string why, calls parseTarget with a pointer to it, and stores the returned optional straight into options.target. If the optional is empty, it builds "bad --target '%1': %2" from why. The header is moving parseTarget, parseIpv4Address and parseRecorderAddress to return Result<...>, which has ok(), a bool test, dereference and failure().text(). The out-parameter is going away, so this call site has to change with it. I keep the Result in a local. On failure I take the reason from target.failure().text(), keeping the same message and exit status 2. On success I assign *target to options.target. I don't keep the optional and a side string, since Result already pairs the value with its reason.

The other callers change the same way: the command-value reader and the target-list file reader. The unit tests and the fuzzer now check target.ok() and that the failure text is non-empty. A test should pin down that a bad --target still exits with status 2 and that the message includes the parser's reason, and that a good one sets options.target.